A project that names an Ogg Vorbis file cut short, for example a download left unfinished and broken off inside its last page, should open with that source at its real length. That length is the frames up to the last whole page, and the waveform cache should hold the same count. Today the project-open test only covers crafted WAV files, so nothing shows that a truncated Ogg is measured correctly when a song is reopened. That case needs coverage next to the others.

The existing project-open test writes two crafted WAV files, one with 0xffff channels and one with a lying data size. It stores a document naming them, opens it through file.open, and checks that the first gets no peak cache and that the second comes back as 2048 frames of mono. I want a third source, an Ogg Vorbis stream built with the new crafted vorbis helper at 200000 frames and then cut 100 bytes into its last page. That mimics a partial download rather than a hand-edited granule.

The expected length should not be a hard-coded number. Vorbis framing makes that brittle. The truth for a file cut inside its last page is the granule position of the page before it, the last page left whole. So I locate pages with the shared oggPages helper and read that granule with oggGranule. I assert there are at least four pages so that the second-to-last page is a real audio page and not a header. Then I compare both sources[2].frames and the peak cache's frames against it. Checking the peak cache matters because the document length and the waveform could otherwise disagree.

The loop over named files grows to three pairs and the source count assertion becomes three. The ordering of sources is probably the order they were stored, which the existing indices already rely on. The Ogg page helpers now live in the shared crafted support header, which the opener tests use too, so this test reuses them instead of parsing pages itself.